The file source's output pin and the time-stretcher's output pin each carry their own copy of the same pull-mode plumbing. That covers answering for IAsyncReader, refusing to complete a connection unless the peer asked for the reader, one-type media negotiation, and allocator setup. The copies have already drifted, for example in how alignment is handled. I want this behaviour defined once and shared, with each pin keeping only what is really its own.

Right now AsyncFileOutputPin derives from CBasePin and IAsyncReader. It overrides NonDelegatingQueryInterface to set an atomic m_reader_asked flag, clears that flag in CheckConnect and BreakConnect, and fails CompleteConnect with VFW_E_NO_TRANSPORT when the flag is unset. Its GetMediaType offers the source's single StreamType. Its CheckMediaType matches the major type, and matches the subtype unless that subtype is GUID_NULL. Its RequestAllocator turns a non-positive cbAlign into 1 and then tries the preferred allocator before creating a CMemAllocator. TimeStretchOutputPin repeats almost all of this. The differences are that it offers no type, and rejects every type, while the source is not serving, and it enforces the queue's alignment. These are two copies of one idea, and they will keep diverging.

I'm moving the shared logic into a CAsyncReaderPin base class. It takes the pin name, filter, lock and pin id, and fixes the pin direction to output. Subclasses supply two hooks. ServedType returns the one type they serve, or nullptr when they have nothing to offer. ReaderAlignment returns the required alignment. I probably want it to default to 1 so that the file pin doesn't need to override it. The file pin then keeps only the read methods and SampleRange, and ServedType returns &m_source->StreamType(). The base class must take m_lock around the ServedType call, as the old code did. Tests should confirm four things. A peer that never queries IAsyncReader still fails to connect. A null ServedType gives no types and rejects everything. A GUID_NULL subtype still accepts any subtype. An allocator's alignment is still forced onto the queue alignment when the requested value is zero or not a multiple of it.